The sharing benchmarks keep their own helper that forks another process onto the same store and commits a write whenever asked. A new set of benchmarks is planned that measures watches on keys being woken by another process's commits, and it needs exactly that helper. Today the helper lives privately inside the sharing benchmark source, so a second benchmark file cannot use it without copying it. The helper should be available to any benchmark file, and the sharing benchmarks should keep behaving and measuring just as they do now.

ForeignWriter is defined inside this benchmark file. Its constructor opens two pipes and forks. The child switches to the store through keywright::registry::use_store and creates HKEY_CURRENT_USER\Software\KeywrightBench\Foreign. Then, for each byte it reads on the request pipe, it writes an incrementing DWORD named "Count" and echoes the byte back on the answer pipe. commit() blocks until that echo arrives, and the destructor closes its pipe ends and waits for the child. The watch benchmarks being planned need a second process that commits on demand in the same way, so the class has to be reachable from more than one translation unit.

I could copy the class into the new file, but two copies would drift, and the handshake that makes commit() return only after the write is committed is the subtle part. I'll move the class unchanged into a shared header, foreign_writer.h, in the keywright::bench namespace beside bench_path and data_dir. This file then includes it and adds a using-declaration, so every existing use of ForeignWriter stays as it is. The header has to carry its own includes: the pipe, fork and waitpid headers, cstdlib for std::abort, filesystem, cstdint, and the keywright registry header. I should check whether this file still needs its POSIX includes for other code once the class is gone. If the header defines non-template member functions, they must stay inline in the class body so two files can include it without link conflicts.

The header comment that lists benchmark files is gaining a watch_benchmarks.cpp entry. To test this, the sharing benchmarks should build and run with the same results. A header that includes only foreign_writer.h should compile on its own, and two translation units including it should link.